The "Present" command (F5) shows up in the View menu with an icon, and it enables whenever a node is active. Triggering it does nothing, though. The full-screen show was supposed to come with the player, and it never got wired up. "Start presentation..." is also only a placeholder with no action behind it. Both should actually run the show, the first in-process and full-screen, the second in the external viewer.

In TViewCommands, cmd::FullScreenBrowser is registered with an empty lambda. A comment next to it says the full-screen show comes with the player. Its enabling is driven from TViewCommands::update(), based on whether ActiveNodeLink() has a node. FileRun sits the same way in TFileCommands: it does nothing when triggered, and it enables on the presentation root having children. The player now exists as TFullScreenView. I could fill in the lambda here, but presenting needs a fair amount of state. It has to keep the open player and raise it on a second press. It has to have the preview release its page while the show runs, and wire FileOpen and FileClose into the player. Launching pvview also has to save the document first. None of that fits view toggling or file handling. So I'm moving both commands, with their icon, shortcut and enable rules, into a separate show-commands class.

In this file, that means dropping the FullScreenBrowser registration and its update line, and leaving the other view actions alone. The same goes for FileRun in TFileCommands. Each id must be added exactly once, so I'll check that the registry doesn't see duplicates. A test should pin down that F5 is disabled without an active node. It should also check that pressing it twice reuses the same player, and that the preview comes back when the player closes.